Adding shell data sources to a job does not check that the client machine belongs to the account that owns the job, so a path on another account's machine can end up attached to the job, along with a job-client link for that machine. The full data-source save already refuses such clients. Shell additions should refuse them the same way and leave nothing written. The data-source save should also run its writes through the same transaction handling that the other job and binding edits are moving to, so rollback behaves the same everywhere.

Today the ownership rule lives in `accountClientMacs`, a helper in this file's anonymous namespace. Given a job id and a set of client ids, it returns the machine code of each listed client that belongs to the account of the job's group, keyed by client id. A client of another account or an unknown client is simply missing from the result. If the job has no row, every client is missing, and an empty id set returns an empty map at once. `tqSaveJobDataSources` uses it as a gate: it collects the client ids of all data sources, and if the map size differs from the id set size it throws `IDS_FIND_CLIENT_ERROR` before writing anything.

`saveShellDataSource` in the job manager has no such gate. It inserts a desktop data source for each path it does not already find, then calls `tqEnsureJobClient` for the client. Whatever client id the caller passes is trusted. The rule already exists in this file, so I want to reuse it rather than write a second query that could drift from it. The simplest step is to move the helper out of the anonymous namespace under a project-prefixed name, `tqJobAccountClientMacs`, and declare it in a shared header, probably the job manager header that both files already include. I still need to check that. The shell path then calls it with the single client and treats an empty answer as "not this account's client". It raises a `tqORMException` with `TQ_ERR_NO_ROW` so its existing error handling applies. The single-client case is fine with the helper's contract: the set is never empty, so an empty map can only mean a foreign client, an unknown client, or a missing job.

The second part is the transaction. Right now `tqSaveJobDataSources` creates a `tqorm::tqTransaction`, deletes the old data sources when the job is not new, inserts the rows, ensures the job clients, saves the real-time bodies through `tqRTJobDBManager`, and calls `commit` at the end. The other managers are moving to a shared `tqRunTransaction` that takes the body as a callable. I'll wrap the same body in it. Nothing changes inside: the cluster-binding rule still gives one job client and one body for the first data source, and `saveRTBodys` still runs inside the transaction, including when no machine is listed. The ownership check stays before the transaction here, as it is now, because it only reads and should fail before anything starts. The body captures by reference, which is fine because it runs synchronously. I'll confirm that an exception thrown inside still propagates unchanged, since callers expect `tqCatalogueError` to come through.

I considered keeping the hand-held `tqTransaction` and only exporting the helper. That would leave this function as the one path that handles transactions differently from its neighbours. `addJob` calls `tqSaveJobDataSources` from inside its own transaction, so how nested transactions behave under the shared helper is worth a look, though this function's own behaviour should not change.

Edge cases: a job with no data sources skips the check, because the empty set matches the empty map, and it still deletes the old rows when the job is being edited. Duplicate client ids collapse in the set, so the size comparison stays correct. `macs.at` cannot throw, because every client id was checked beforehand.

Tests should pin down several things. A shell data source on another account's client is refused, and neither a data source row nor a job-client row is written. An unknown client or a missing job is refused the same way. A client of the owning account still gets its paths, and paths it already has are skipped. A full save with a foreign client still fails with `IDS_FIND_CLIENT_ERROR`. A failure partway through the save, for example an insert error, rolls back the delete of the old data sources.